The control's two Logput overloads only write a line when a log is attached, and otherwise drop the status code silently. Status reports from the control should go through the project's shared reporting path, so every layer reports codes the same way whether or not a log is set.

Today COvControl::Logput, in both its string and its int flavour, checks m_pLog and calls m_pLog->Logout with the class name, function, code, info and origin. When no log is attached, the report simply vanishes. Other layers are getting named status codes: screen, data and cache, image and text renderer. So the control's logging should feed one shared reporter instead of keeping its own null check. I will route both overloads to ov::Report from foundation/OvReport.h, passing this as the control.

The int overload widens info to long long. The intent is probably to pick a single integer overload of Report and avoid ambiguity, but that still needs a check against the actual Report overloads. I also need to confirm that Report still reaches m_pLog when one is set, and that it copes with a missing log.

A test should pin down two cases. With a log attached, both overloads still produce the same Logout output. Without a log, calling Logput must not crash.